The title file's load and save logic cannot be exercised without a live Windows desktop. Today it shows its own message dialog when a missing file is created and its own message box when a save fails. It also reads its file name from the resources and replaces the file with Win32 calls. The wanted outcome is that the keeper decides only what happens: load or fall back to the built-in titles, save or report the failure. The window, resource and file-system side should sit behind something the caller provides, so the behaviour can be tested off-screen.

Right now CTitleFileKeeper::Load reads the file name with LoadResString(IDS_TITLE_FILE). If LoadTitleFile fails, it builds a CMessageDlg on the owner HWND, fills IDS_FILE_CREATED with the name twice, runs it modally, and then inserts kBuiltinTitles. Save passes a file-local ReplaceByMove to SaveTitleFile. That function refuses a read-only target and otherwise calls MoveFileExA with replace and write-through. When the save fails, Save calls MessageBoxA with "The file '%s' couldn't been updated !" and returns false. Every one of these paths needs a real window and the real file system, which is why the keeper has no unit tests.

My plan is to give the keeper a site reference, m_site, that supplies four things: Text for resource strings, TellCreated and TellSaveFailed for the two messages, and Replace for the move. The HWND parameters drop out of Load and Save, and the class becomes TitleFileKeeper. The keeper still formats the messages with FillFormat, so their wording stays under test. Save hands SaveTitleFile a lambda that captures this and forwards to m_site.Replace. I considered passing a bare Replace function, but the site may need state, so the lambda is the better fit. The read-only check and MoveFileExA move into a Win32 site together, so the current refusal behaviour should carry over. I should check that SaveTitleFile's parameter accepts a capturing lambda.

CTitleListView then has to own a Win32TitleFileSite and attach it to the dialog along with the view, and it has to build the keeper with that site. Anything else that still calls Load or Save with an owner needs a look. Tests should pin down four things with a fake site. A missing file yields exactly one TellCreated with the name filled in twice, followed by the built-in titles. A refused Replace yields one TellSaveFailed naming the file and a false return. A successful save reports nothing.